Nave's writes Amos as "Am 2:4", with no full stop, and the reference finder misses these references today. "Am" followed by a chapter and verse should be read as Amos. "Am" as an ordinary word should still not be taken as a book.

Today `matchBook` turns down any `needsDot` name that has no full stop after it. Those names are short ones like "Is" and "Am", which are common English words. That rule is why Nave's "Am 2:4" is lost. Making the stop optional for Amos alone would let the word "am" through everywhere. Instead, I will accept a dotted abbreviation without its stop only when spaces and then "C:V" follow it. A chapter, a colon and a digit almost never follow the plain word. The lookahead must not read past the end of the text, so "Am 2:" at the very end has to stop cleanly. The boundary test should list "Am 2:4" to check this.

In `ModulesShortNames`, the case that shows an unknown name leaves its numbers alone uses "Heb 11:4; Am 5:8". With the new rule that would now find Amos 5:8. I will swap in a name that is truly not in the table, such as "Bk". The point being tested stays the same: only Hebrews is found.